The generated pages still carry raw Windows-1252 bytes for the characters 128..159. These are the publisher's typographic quotation marks, dashes, the ellipsis, the euro sign and similar. The characters 160..255 already leave as entities, but these bytes pass unchanged. When a web server announces a different charset, such as UTF-8, those characters turn into garbage in the browser. Every page that comes out of the data or a date should be plain ASCII and read the same whatever charset the server declares. This covers day pages, print pages, the calendar, the today page and the frameset script.

Today SonderzeichenErsetzen makes a single pass over the text. Any byte at 160 or above becomes its entry from kSonderzeichen, "&nbsp;" through "&yuml;". Every other byte is copied as it is. The header says this outright: "&", "<", ">", double quotes and the characters 128..159 pass unchanged. The existing test even fixes that behaviour, because it feeds codes 1..159 and expects them back untouched. The publisher's texts are full of 0x84/0x93 quotation marks and 0x96 dashes, so the pages keep raw high bytes. Those bytes only mean the right thing under the pages' own Windows-1252 declaration, and a server that announces something else breaks them.

The obvious fix, which the existing code style almost invites, is to write "&#128;".."&#159;", that is, the byte value as a numeric reference. I don't want that. Browsers quietly reinterpret those references as Windows-1252, and validators flag them as errors. The honest form is the decimal reference of the real Unicode code point: 0x84 becomes "&#8222;" and 0x80 becomes "&#8364;". The project's text module probably already has a mapping, Cp1252ZuCodepoint, and I'll use it rather than build a second table here. It still needs a look to confirm what it returns for the undefined bytes. The branch goes between the existing ≥160 case and the pass-through case, and it appends "&#", std::to_string of the code point and ';'.

The five bytes that Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, need a decision. Under the pages' declaration a browser turned the raw byte into the matching C1 control. So I write that control's reference, such as "&#129;". That keeps what readers saw before, and it keeps the output ASCII. The single-pass argument in the comment still holds, because every replacement is pure ASCII and so nothing produced can be matched again. I'll reword that comment and add why code points are used instead of byte values. The header comment also changes, both the function description and the file's opening note, which should now say that anything reaching a page through this function is plain ASCII.

The function tests change in three ways. The first is a table of all 32 codes 128..159 with their expected references. It should check with a set that every code appears exactly once and that the range runs from 128 to 159. It should also have a running-text case that mixes the new references with umlaut entities. The second is that the pass-through test shrinks to 1..127, with a string holding "&", "<b>", an existing "&amp;" and quotes. The third is a property test: feed all bytes 0..255 and assert that every output byte is below 128.

Further out, sample data and the expected-page fixtures need the publisher's characters in them. Otherwise the new path goes unexercised. So the test day text, the sample-data generator and the BeispielTagestext comment get quotation marks, dashes and ellipses. The expected pages then show "&#8222;"-style references. I also want a full-year run test. It writes 365 days whose texts contain these characters, uses the contrast settings so print pages, Bible links and the script are produced, and then scans every .html and .js file for any byte at 128 or above. It counts the files, 365 day pages, 365 print pages and three more, and spot-checks the exact reference sequence on one day and one print page.

One thing I'll check rather than assume is whether every text that reaches a page really goes through SonderzeichenErsetzen. The year-wide ASCII scan is the test meant to catch any path that doesn't.